Today the programs exit with status 0 however a run ends. That includes runs that stop on an internal error, a capacity limit or a data set that cannot be processed. If a result file cannot be written, for example because the disk is full or there is an I/O error, the failure is silently lost when the file is closed. The wanted behaviour is to report a failed write by naming the file, both on screen and in the run log when that log can still be written. Any abnormal end should then return a failure status, so that scripts and batch callers can tell a failed run from a good one.

Right now terminate_run ignores its normal flag when it stops and always calls Console::stop(0). The fatal stops in the fitting, spline, mean and series-limit routines also stop with 0. So a caller cannot tell success from failure by the exit status. Result files are written through OutFile. Its destructor or an explicit close() closes the file, and those are the only places a failed write could come to light, so nobody ever hears of it. I plan to have the output file raise a WriteFailure that carries what the file is and its name, and to report that failure in a single place per program instead of checking at every write site.

In run_interactive the run log has to outlive the code that throws, so that it is still there to record the failure. I am moving the body into an interactive_run that takes the log by reference, and leaving the OutFile in run_interactive next to a try/catch that hands off to write_failure_stop. On a normal end that path closes the log before terminate_run prints its lines, so a failed log write shows up as an exception there and is not lost. write_failure_stop prints the file's name on the screen. If log.good() holds, it also writes the name to the log and releases the log, then ends through terminate_run with normal false. Because release is used and not close, a second failure on the log itself will probably not throw again. The batch runner uses the same helper around its data-set loop. A WriteFailure that escapes everything, for example before any log exists, gets a last catch in program_main that prints the message and returns kExitAbnormal. The stop after a reader failure in the interactive program stays 0, because quitting there is the user's own choice.

Tests should check that terminate_run stops with 0 when normal and with kExitAbnormal when not. They should also check that a simulated write failure on a result file puts its name on the screen and in the log and ends with kExitAbnormal. Finally, the fatal stops in the numeric routines should report kExitAbnormal.